In the fixture comparison tests, unsupported layouts and files that dbfread cannot read are skipped with no check at all. If the engine starts opening an unsupported layout, or a second fixture starts defeating dbfread, nothing notices. These cases should be real assertions that pass quietly, and a skip should be reserved for genuine gaps, so the test report shows real coverage.

Right now AgreesWithTheManifest and AgreesWithDbfread call GTEST_SKIP as soon as is_unsupported(path) is true, and AgreesWithDbfread also skips when dump.failure is non-empty. The engine is never asked to open those files, and the skips pile up in the report. I want each case to assert something. So I call open_fixture before the branches, and for an unsupported layout I use EXPECT_FALSE(t) and then return. That way the claim "the engine does not read this layout" is checked. If the engine later learns to open one of them, the test fails and reminds someone to drop it from the unsupported set. I keep the is_unsupported branch ahead of the dump failure branch, so an unsupported file that dbfread also rejects is still judged by the engine's refusal.

For the dbfread failure, I don't want to silently accept any file that dbfread rejects. Probably only mapshaper/dbf/POLYGON.dbf, whose field list lacks its terminator, defeats dbfread. I assert that the path equals exactly that file and print dump.failure when it doesn't, and a comment points to DamagedFiles, which should cover the engine's reading of it. That test still needs a look to confirm it does. Asserting a single path is stricter than keeping a set of names, and a second such file later will force a deliberate decision. In the manifest test the header-facts check on m.version comes before the new branch, so unsupported files still need header facts.